The mine-type assumption logic refers to database columns by hand-typed string literals such as "AveInSeamC", "MineTypeID" and "MineDataMMID", scattered across its field-visibility rules, section creation and strip-ratio totals. A misspelled or renamed column fails silently: the rule never matches, or a read returns nothing. Other parts of the data layer are moving to one shared set of schema column names. This code should use those same names, so that every column it touches is checked when it compiles. Its behaviour must not change, including the case-insensitive matching of cost-indexed "CIS" fields.

Right now this file names every column as a bare C string. The visibility table kFieldRules holds const char* field names with a mask of mine types. addSection writes "MMID" and "MineTypeID" into the new MineDataMM2T row, reads back "MineDataMMID", and sets it on the new assumptions row. ApplyMiningMethod writes "MineTypeID" again. EffectiveStripRatio sums "PSpreadShift" and "OSpreadShift". None of these names is checked anywhere. A typo in kFieldRules is the worst case, because AssumptionFieldVisible then falls through to its default and returns true, so the field is simply always shown.

The other data-layer files are switching to the shared schema names header, using constants such as db::MineData::AveInSeamC and db::MineDataMM::MineTypeID. I want this file on the same footing, so I include data/SchemaNames.h and replace each literal with the constant for the table it belongs to. The table matters. In addSection the MMID read from data.MMT belongs to db::MineModel, while the MMID written to the sections dataset belongs to db::MineDataMM. The MineDataMMID set on the assumptions row is db::MineData::MineDataMMID, the link column in MineData. Keeping these apart makes the code say which table each access targets, even where the spelling is the same.

Those constants are QString, so FieldRule::field becomes a QString, and kFieldRules can no longer be constexpr; it turns into a plain const array. That is fine, because the table is only read at runtime inside AssumptionFieldVisible. I could have kept const char* and added a parallel set of char constants, but that would split the naming scheme the other files are already adopting. In the comparison, the QLatin1String wrapper around r.field goes away, and base.compare now takes the QString directly, still with Qt::CaseInsensitive.

Some strings stay as they are. "TSDStripRatioField" keeps its literal because it names a form field rather than a schema column, so the schema constants probably have no entry for it. That is worth confirming before I lean on it. The "Auger" label in kMethods is a display caption, not a column, and I add a short note there so nobody later tries to swap it for a constant. The "CIS" prefix stripping is unchanged, so cost-indexed twins still map to their base rules.

The field-visibility table now builds QStrings during static initialization. As far as I can see, nothing reads kFieldRules before main runs. Still, it is worth a quick check that no other static initializer calls AssumptionFieldVisible. The db:: constants are also QStrings and may live in another translation unit. If they are defined out of line rather than inline in the header, the initialization order between translation units could bite, so I should check how SchemaNames.h defines them.

The checks I want are about behaviour staying exactly the same. For a few mine types, AssumptionFieldVisible should return the same result as before for a base field, for its CIS twin, for a name in different case, and for an unknown name, which should return true. One rule worth pinning is that StripRatio is hidden for Longwall. Another is that DWYP is hidden for LongwallDevelopment. A round trip through addSection with assumptions should leave a MineDataTTT row whose MineDataMMID matches the new section. EffectiveStripRatio over two sections should still return overburden divided by coal, and 0 when coal is zero.